When a user exceeds the per-user session cap, the session book ends that user's oldest sessions, even if one of them is the console someone is actively working in. A script that signs in repeatedly can end a live human session this way. The cap should evict the sessions the user has been idle in longest, not the ones begun earliest, so active sessions survive.

Right now each session carries an Order, taken from next_ when it begins, and the cap evicts by that Order, so the lowest one (the earliest begun) goes first. Nothing updates it afterwards, so a session in constant use ranks the same as one abandoned long ago. The fix is to make Order mean "last begun or used". I'll add a use(token) that, under the lock, takes a fresh Order and moves the session to it in every index: it extracts the sessions_ node and reinserts it under the new key, updates the by_expiry_ entry (same expiry, new order), swaps the entry in by_user_, and updates by_token_. The cap logic in begin stays as it is and just starts picking the least recently used. I prefer this to adding a separate last-used timestamp, which would need another index.

For an unknown or already-ended token, use does nothing. The header comments need to say what counts as a use, and that an ended session stops counting toward its user. The test should check that used sessions are passed over, that a begin counts as a use (a session begun before others were used goes first), and that using an unknown token changes nothing.